When the connection scan tries the network device, the dialog's status line says "Scan Ethernet" for the whole attempt. It never shows that the TCP connection is being set up, or that it has come up and with which address. Users can't tell a dead address from a connection in progress. The status line should show a "connecting" message while the socket connects, then the device's IP once connected. The candidate counter should stay visible during both states.

Right now ConnectionScan's Status only has ScanNet for the network candidate. TfmNetwork::StatusText maps that to the translated SID_SCAN_NET text, and nothing on the scan listener path reports socket progress. The information does exist lower down: LNet's QTcpSocket emits stateChanged and connected. So I need LNet to pass ConnectingState and connected (with peerAddress) up through its sink. DeviceSession then forwards these to the scan as two new listener callbacks. They get empty defaults on the listener interface so other listeners don't all have to implement them. ConnectionScan gets two new statuses, NetConnecting and NetConnected, plus a stored peerAddress with an accessor, so StatusText can print "Network Connecting" and "Connecting IP:" followed by the address.

The edge case is reports that arrive late. The socket may signal after the watchdog or connect timer has already moved the scan on to a serial port. So NetworkConnecting only acts while the status is ScanNet, and NetworkConnected only while it is ScanNet or NetConnecting. Otherwise they change nothing. CandidateText must count both new states as "trying", or the "1/2" counter would vanish mid-attempt. A dialog test should check the text sequence and the counter, and that a late report leaves "Scaning ttyS1 ......" in place. An end-to-end test against the simulator should see "Scan Ethernet", "Network Connecting", then "Connecting IP:127.0.0.1".